When the address box is empty, its grey hint text can be cut off because the box is allowed to shrink to only a few characters wide. Users then see a truncated hint and cannot tell what belongs in the box. The box's minimum width should always fit the whole hint, while still leaving room to see what is being typed.

Right now url1 gets a fixed minimum contents length from the constant Url1LeastCharacters, which is 8. That number was picked so a partly typed address stays readable. It has no link to the placeholder text of url1Edit, which is probably longer, so the layout can squeeze the combo box until the hint is clipped. Raising the constant would only be another guess, and it would break again if the hint text, the font or the DPI changed. So I want to work out the length from the hint itself. I take url1Edit's font metrics, measure the placeholder's horizontal advance, and divide by the advance of an 'x', because setMinimumContentsLength counts in average characters.

There are edge cases. I clamp the divisor with qMax(1, …) so a strange font cannot give zero. I add 2 characters of slack to cover rounding and the frame. An empty placeholder still leaves a small minimum. The constant and its comment go away, and the comment moves next to the new calculation. A test should check that, with the placeholder set, the empty box's width is at least the hint's pixel width, and that the minimum gets larger when the hint gets longer.